The main window's upgrader is already created only when its first update check is due, 10 s after start. Yet a first-check delay is still passed through the update library's exported entry and into the configuration, and the caller always passes 1. The wanted outcome: a created upgrader checks at once, with no delay argument anywhere.

Right now ArrangeAutoUpgrader arms a single-shot timer for kFirstUpdateCheckDelay. The timer calls MakeAutoUpgrader(Window, 1), which hands that 1 through the library's create entry (QuorvaneCreateAutoUpgrader) to CreateAutoUpgrader and ConfigureAutoUpgrader. There it is clamped with std::max to at least 1 and used as AutoCheckDelay before SetAutoCheck(true). Since the wait has already happened by the time the upgrader exists, the parameter only suggests a second delay that never takes effect. The delay constant also sits in the config header, which this file includes only for that one value. I'll drop FirstCheckDelay from every signature. ConfigureAutoUpgrader then arms the check with a fixed 1 ms, the next turn of the event loop, and keeps 500 ms as the retry after an unreachable host. I'll move kFirstUpdateCheckDelay into this file's anonymous namespace and drop the config include.

The exported C entry's signature changes. The Entry type resolved from the library has to match, and a library built against the old two-argument form would be called wrongly, so the version check around the library probably needs a look. The header comments that describe the delay must be updated too. A test should confirm that a freshly created upgrader has auto check on, that its first check fires on the next event-loop turn, and that AutoCheckDelay is 500 afterwards.